The end-to-end tests can now run a desktop made of several monitors, but the X11 probe helper they use has no way to stand for a user's own window sitting on one of those monitors. A test needs to put a plain window of one solid colour at a chosen position and size, one that no window manager moves or decorates, and keep it open until the test ends. With that in place, tests can check what the saver covers and what it leaves visible on each monitor.

Today the probe offers `cursor`, `shot`, `window W H` and `watch-maps`. `window` makes a managed host window that a window manager such as openbox may place wherever it likes, so it cannot stand for a window pinned to a known spot on a given monitor. I want a command, `paint X Y W H RRGGBB`, that creates a window at exact root coordinates with a solid background, maps it, prints its id the same way `window` does, and then stays alive until killed. The test harness can then kill it like the host process.

To keep the geometry exact I set `override_redirect`, so no window manager repositions or reparents it. Setting the background pixel is enough to get the colour without any drawing code. The colour comes in as hex and goes into the pixel value through `strtoul` with base 16. That assumes a 24-bit TrueColor visual where the pixel is 0xRRGGBB. This holds for the Xvfb and dummy-Xorg screens the tests set up at depth 24, but probably not for other visuals. I call `XSync` before printing the id so the window is mapped by the time the test reads it, and then `pause()` in a loop, as the host window keeps its process alive.

The argument count must be exactly 7. Anything else falls through to usage, and the usage text and the header comment both need the new form. A test should pin down that a painted window appears at its given position with its colour in a screenshot, and that no window manager moves it. Because of override_redirect, `watch-maps` should report its map with the `override` suffix.